The MKV video tag editor cannot yet be filled from a The Movie DB search. Users want to start a movie search from what they have already typed into the editor, and have the record they pick fill the fields, actors and tag tree without having to retype everything.

Right now the editor window only reads and shows its fields through ReadFields and ShowFields, and nothing connects it to the movie search dialog. I need two entry points on the window. One gives the search dialog its start inputs, built from the fields as they currently stand; it calls ReadFields first so that unsaved typing counts. The other is a public slot that receives the chosen TMovieData and is delivered queued. The actual fill logic lives in EditorTmdbFill, which the header will now include alongside TMovieData.

The slot can run at awkward moments, so I add two guards. FClosing gets set in closeEvent from whether the event was accepted, and covers a window that is only waiting to be deleted. FFilling stops re-entry, because the add-poster dialog and the actors question run their own event loops and a second record could arrive during them. Records that come in while Model.Saving() are also dropped. Tests should check that a record arriving during a save, after close, or in the middle of a fill leaves the model untouched, and that text typed beforehand is read in before the fill.